Callers that want a summary entry of a particular kind (a string, a date, an integer or an image) must use the templated findAs cast. That forces them to include every item header. I want simple typed lookups on ContextSummary that return null when the key is missing or holds another kind, so callers stay short and light on includes.

Right now ContextSummary offers find, which returns the base ContextSummaryItem, and the template findAs, which does a dynamic_pointer_cast. Because findAs is written in the header, every caller has to see the complete definition of the target type at its point of use. That means including the headers for the concrete item kinds. I'll add four non-template members to the class: findString, findDate, findInt and findImage. In the header, the four item classes only need forward declarations, since a shared_ptr to an incomplete type works fine as a return type. The definitions go in the source file. There I include ContextSummaryItems.h and ContextSummaryImage.h, and each member simply forwards to findAs. This keeps one cast path instead of four copies.

A missing key and a key holding the wrong kind both give null, the same as findAs. A test should cover three cases: each typed lookup returns the stored item for a matching key, null for an unknown key, and null when the key holds a different kind. Existing callers of findAs may be worth moving over to the new lookups later. That still needs a look.